If another thread calls abort() on an HTTP connection while the connection is still being set up, the abort is lost. A request can then still go out and the caller stays blocked, and abort() reading the socket pointer unlocked can race with it being deleted. Abandoning a connection should work at any point: a connection not yet made fails once it is made, sends nothing, and reports an interrupted-call error.

Right now abort() copies socket_ and closes it if it is non-null. sendHeader() deletes socket_, sets it to null and then assigns a newly constructed Socket. The Socket constructor connects, so the pointer stays null until the connect finishes. An abort() during that window finds nothing to close and leaves no trace, and sendHeader() goes on to send the header. There is also a race: close() can delete the socket while abort() is using it. A null check inside abort() cannot fix this, because the real problem is that the abort is not remembered.

I will add a mutex and an aborted_ flag. abort() sets the flag and closes the socket, both under the lock. Every swap of socket_ goes through replaceSocket(), which also takes the lock. It deletes the old socket, and if aborted_ is set it deletes the new one too and returns false. sendHeader() throws the connect-failure message with code 10004, an interrupted call, when either swap fails. close() calls replaceSocket(nullptr), so deletion is serialized with abort(). The abort stays sticky, so it also blocks any later reconnect from the same object. The header comment on abort() and the class note about https via TLS need updating. A test should call abort() before connect(), expect an Exception with code 10004, and check that the server received no request.